The link texts can only be read or set for whichever machine the current thread counts as current. Code working on behalf of a specific machine, such as link-loss reporting or command sending that already holds that machine, has no way to reach that machine's texts. It has to rely on the current-machine lookup, which may name a different machine. Reading and setting a given machine's link texts should be possible, and existing callers should keep working unchanged.

Today the anonymous-namespace helper `Texts()` always resolves `smt::CurrentMachine().Part<smt::Guarded<LinkTexts>>()`. `CurrentLinkTexts` and `SetLinkTexts` both go through it. Each of them also calls `Texts()` twice, once to lock the mutex and once to touch the value. The surrounding link code is being reworked so functions such as `VacuumStillOn`, `ReportLinkLost` and `SendMachineCommand` take an `smt::Machine&`. `VacuumStillOn(m)` needs that machine's `lostWithVacuumOn` text, not the current one's. So I will make `Texts` take the machine. I will add `LinkTextsOf(machine)` and a machine-taking `SetLinkTexts` overload. The old no-argument forms become thin wrappers over `smt::CurrentMachine()`, matching how `OnLinkLost` and `LinkKnownLost` are being split. This keeps the other callers compiling.

Inside each function I will resolve the part once into a local reference, then lock and read or write through it. That avoids looking up `Part` twice, and the lock and the value provably belong to the same guarded object. The declarations in the header probably need adding too. A test should set different texts on two machines and check that each machine's text reads back unchanged. It should also check that `CurrentLinkTexts` still matches `LinkTextsOf(CurrentMachine())`.